The lookup caches, such as the NAICS titles, the geography records, the sector, series, programme, symbol, unit and product titles and the coded field values, are separate global variables. The loader header declares them and the loader source defines them. The caches should sit together in one shared place that every reader reaches the same way, with all the other lookup state. That way they are declared once, they are easier to reset as a group, and they are easier to reason about in tests.

The loaders, NewLookupCaches and the Load… functions, should keep working as they do now.

Today this header declares eleven extern caches, from gNaicsTitles through gFieldValues, and pulls in GeoRecCols.h and Collection.h only for them. The loader source defines them. NewLookupCaches resets each one, along with gFieldHeadings and gDataFieldNames, which already live elsewhere. Readers such as the grid cell presenter reach them as bare globals. So does gHeadCols. The state is scattered, and the code has no single thing that says "these belong together".

I am moving the declarations into LookupCaches.h, where they become members reached through lookups(). This header includes that one, so its callers still compile. I am not leaving the externs as aliases, because a second spelling for each cache would keep the scatter alive. Every reference needs rewriting to lookups().X: the loaders, NewLookupCaches, GridCellPresenter, and the init test's cacheSizes and assertions. The connections are probably moving the same way, to ddConnections(). The header comment stays, moved to LookupCaches.h presumably, and this file only says that it holds the loaders and what reads them.

A test should still show two things: after NewLookupCaches every cache count but those of gSymbolTitles and gFieldValues is zero, and after initialisation the NAICS titles and field headings are non-empty. GeoRecs should be non-empty only in the TARVO02 mode.